The About window can only be dismissed by clicking 确定 or the title-bar close button. Pressing Esc or Enter does nothing useful, even when 确定 has focus. Both keys should close the window, wherever the focus is, as they do in ordinary dialogs.

Today the About constructor connects only m_command1's Click signal to QWidget::close. The window is a plain widget, not a QDialog, so there is no built-in Esc-to-reject or default-button handling. A DravoButton with focus probably takes key presses of its own, so a key handler on the window alone would likely be skipped when 确定 has focus. Instead I'll create a QShortcut owned by the window for each of Key_Escape, Key_Return and Key_Enter, each connected to close. A shortcut's default context is the window, so it should fire no matter which child has focus. Return and Enter both need covering because the main keyboard and the keypad send different keys.

The window probably deletes itself on close, since the existing test already waits for its QPointer to go null. A new test should then build a fresh window for each of the three keys. It should activate the window, put focus on Command1() explicitly, send the key, and check that the pointer becomes null.